The metadata parser tests have their own fixture-loading code that opens files under the fixtures directory by hand. Other test files probably carry the same boilerplate. I want fixture reading done one shared way across the test suite so the copies don't drift apart and each test file stays short.

Right now `read_fixture` in this test file builds a path from `QUILLMERE_FIXTURES` plus "/metadata/" plus the name. It opens that path with `std::ifstream` in binary mode and drains `rdbuf()` into a `std::stringstream`. That is generic file reading with a fixed subdirectory, which is why the file pulls in `<fstream>` and `<sstream>`. Similar helpers probably exist in other test files, so a shared `testing::read_fixture` in the test support headers (next to the existing `support/log_capture.h`) is the better home.

I'm keeping the local `read_fixture` name and signature as a thin wrapper that prefixes "metadata/". That way none of the call sites in this file change. I also drop the now-unused stream includes. The shared helper still needs a look to confirm it joins paths relative to `QUILLMERE_FIXTURES` and reads in binary mode. Other test files with their own copies should be switched over too. The existing fixture-based tests cover this as they are: if the path or read is wrong, they fail.